A mirror run with purge deletes extras in the destination, and overwrites changed files, the moment it meets them. Nothing can be recovered. A wrong source folder, or a camera card that was just formatted, can wipe most of a backup in a single run. I want two things. First, an optional `/HOLD:days` that keeps whatever a run removes or replaces for that many days instead of destroying it. Second, a guard, on by default with `/NOGUARD` to turn it off, that refuses to remove extras when they make up most of the destination. A guarded run must report this and fail with the failure bit.

Today `Extra` does three things while `MirrorFolder` walks a folder: it counts the extra, calls `Wrote`, and then removes it on the spot. A file is removed with `RemoveFile` plus a checksum erase, and a folder goes through `PurgeTree`. This happens before `CopyAll`, on purpose: on a destination that ignores letter case, purging "song.mp3" after "Song.mp3" was copied would take the new copy with it. Replacement is just as final. `CopyFile` removes a folder or link that stands in the way, and `CopyIn` overwrites an existing file. So the run never has a moment where it knows the total damage before doing any of it.

A guard needs that total, so removal has to move to the end of the run. `Extra` will only count the extra and note its path and listed entry. A new step, run after every folder is mirrored and before writeback stops, does the removal. While walking, I count the destination's files, leaving out folders and leftover temporary names. For each extra folder, I count the files inside it by listing it on the spot, and add that count to both the removed total and the overall total, because those folders are never walked. Removal is refused when more than 100 files would go and they are more than half of the destination. In that case I print one error line, set `guarded` in the summary, and `ExitCode` sets bit 8.

Deferring removal brings back the case-folding problem in a new form, so each removal must check that it still hits the entry that was listed. I compare `ChildId` against the listed identity. I also keep a set of destination folders that were actually walked as matches, so an extra spelled differently but resolving to a walked folder is never purged. Each noted folder is reopened once, from the destination root with `OpenBelow`, without following links, because the tree may have changed during the run. A name that has vanished meanwhile is silently skipped. The same goes for extras, which end up in a list ordered by folder, so consecutive entries share an opened folder.

For holding, I route every removal through a single `Discard` helper. It either hands the file to the holding area or removes it, and erases the checksum either way. `PlaceFolder`, `CopyFile` and `PurgeTree` all use it, so held files and deleted files follow the same path. Replaced files are harder because the overwrite happens inside `CopyIn`. Before copying, I hard-link the old file into the holding area. I keep it there only if `CopyOne`, which now returns whether the copy was placed, succeeds; otherwise I release the link. If the link fails for a reason other than the file being gone, I report "Holding File", count a failure, and skip the copy, so the old data is never lost unheld. If holding is on and a copy runs out of space, the copy may ask holding to make room once, and that retry does not use up one of the user's retries.

Other things change along with this. `Mirror` takes an output stream for the held lines, so the caller passes `std::cout`. `Copy` carries the size of the replaced file. The options gain the hold days and the guard flag, and the parser gains the two switches. Folder probably needs identity, move, link and free-space calls for the holding code; that code still needs a look. Holding is trimmed at the start of the run and finished at the end.

Tests should pin down several things. The guard boundary: exactly 100 files removed passes, and exactly half removed passes. Files inside extra folders count toward both totals. A guarded run removes nothing and exits with bit 8 set. On a case-insensitive destination, a renamed file's copy survives the deferred purge. A replaced file is held after a successful copy and released after a failed one. A refused hold leaves the old file untouched. Running out of space triggers room-making only once per copy.